The program loses work and gives too little feedback. When a teacher writes a task, nothing says what was written or where it went. In the task code review, Save silently writes over task files that another program changed on disk after Open task. Closing the program, or switching the language (which restarts it), throws away a task typed in the task form or the Edits builder that has not been written yet, and gives no warning. The program should report each write. It should ask before overwriting files changed on disk, and it should ask before discarding unwritten work. The texts must exist in English and Russian.

These changes are all about messages, and this file holds the program's bilingual Message table. Each entry pairs an English string with a Russian one. The review save path is changing alongside. ReviewState now keeps the exact bytes of task.asp, task.out and the third file as Open task read them or Save wrote them. saveTask takes a ConfirmSave callback, and SaveResult carries a declined flag. When the files differ from what was read, Save has to ask a question that names the task number and the changed files. So I add review changedOnDisk, with %1 for the number and %2 for the files, ending in "Save changes over them?". I leave out the leading newline that saved and checkData use. This text is a question in a dialog, not a line appended to the status. I make it a separate message instead of reusing fieldsHoldOther, because the situation and the answer are different: here the teacher may go ahead.

Writing a task now produces a status line. addTask records the kind and number, and writtenLine formats msg::task::written with the number, the kind name and the folder's generic path: "Task %1 (%2) written to %3". The main form gains a status bar to show it. That needs form1::name::StatusBar1, the description every control gets. The close and language-switch guards need two questions, unwrittenClose and unwrittenSwitch. The switch text explains why the work is lost: the program restarts in the new language. I keep the two apart because one sentence cannot fit both actions.

The edge cases sit in the callers rather than in these strings. The test for saveTask should cover four steps. An unchanged file asks nothing. After an outside write to task.out, a No writes nothing and keeps the selection. A Yes writes. A later save of what Save itself wrote asks nothing, because the remembered bytes were refreshed. The Russian texts need a check that they convert to CP1251 where they go to files. Tests that compare exact English strings depend on this wording, so I keep it stable.